When a scripted dialog test goes wrong, the fault report should say in plain words which kind of question the script expected and which kind the code actually asked: a message, an input prompt, a yes/no question, a yes/no question with "No" as the default, or a file chooser. Someone reading the report should see the mismatch at once, without mapping internal codes back to dialog types. The existing expect… calls used by tests should keep working unchanged.

ScriptedDialogs keeps a queue of Step records, each tagged with a Kind. Kind is currently a private enum class with Message, Input, YesNo, Chooser and YesNoDefaultNo. The expect… builders queue steps through add(), and the overrides such as message() check the next step through next(). An enum value has no readable name, so faults() can only report a kind mismatch through a switch or a raw number. I want each kind to carry the text a report uses. So I make Kind an alias for const char * and turn the five names into static constexpr constants: "message", "input", "yes/no", "chooser" and "yes/no with No default". A separate enum-to-string table would also work, but it is one more thing to keep in step with the enum. With text constants, the name a report shows is the value itself. Inside the class I use the names bare, without the Kind:: prefix, because they are now class members and not enumerators. That covers the builders and message().

Because Kind is now a pointer, the comparison in next() and anywhere else that matches kinds needs a look. It should compare the text, for example with qstrcmp, and not rely on pointer identity, as the new comment says. faults() and any switch over Kind in the implementation file probably need rewriting to use the text directly. A test should pin down that a kind mismatch produces a fault naming both kinds in words, and that yes/no and yes/no with No default are reported as different kinds.